Pictures and clips whose shape is not 9:16 come out stretched into the 720x1280 frame. Users want to choose how off-shape pictures fit the frame instead of always stretching. They also want to stamp an optional text watermark on every finished picture. Both should be settable for a batch run.

JobInputs carries everything one run needs, such as the random source and the stall timeout. It has no way to say how off-shape material should fit the frame, and nothing about a watermark. The image path hands the source file straight to the encoder, whose filter scales it to 720x1280 whatever its shape. To frame a picture, each item has to know the source's shape. So I give JobInputs a FitMode, which defaults to kDefaultFitMode so existing callers keep the present behaviour. I also add the WatermarkOptions plus the CjkFont it is drawn in, and a map from clip file to VideoShape.

The clip map matters because the unreadable-clips check already probes every clip when the run begins. Keeping those shapes lets an item look them up instead of probing each file again per item. The map is keyed by string so it matches the clip names in the choices. The headers for framing, watermark and media_info have to come in here. A test should check two things. A run left at its defaults still stretches. A 9:16 source, or one that cannot be read, gets no framing.